The latency proxy we use in tests and benchmarks can only add a fixed delay in each direction. Every chunk it reads is passed on after that delay, as fast as the sockets allow. That makes it impossible to reproduce a slow link, where a large transfer takes time in proportion to its size and not just one round trip more. We want an optional per-direction bandwidth cap, given as bytes per second on the command line, that works together with the existing delay, ordering and queue limit. Without it, the proxy behaves exactly as it does now.

Today the proxy's main file parses --to, --delay-ms, --port, --host, --once, --idle-seconds and --max-queued into Arguments. For each accepted connection it builds a Relay with the client and server sockets, the delay and maxQueued. The Relay reads up to a fixed read size per recv and stamps each chunk with now plus the delay. Nothing in that path accounts for how many bytes passed, so there is no throughput limit.

I'll add a --rate option parsed with the same Number helper. Its bounds are 0 to 1e12, and the default of 0 means no limit. It goes into Arguments and is passed as a new constructor argument to Relay, and the usage string and the header comment need to mention it. The shaping itself lives in Relay. Each direction tracks when its link is next free. A chunk of count bytes takes count divided by rate seconds, starting from whichever is later, now or that link-free time. The chunk's release time is then its time through the link plus the delay. I could throttle reads instead, by not polling a socket until enough time passes. But stamping release times reuses the existing ordered chunk queue and the maxQueued backpressure. Order is kept because the link-free times only increase. There is one catch: a single 64 KiB read at a low rate would release in one lump. So with a rate I cap each read at roughly 5 ms worth of bytes, clamped between a small minimum and the normal read size, and the data trickles out the way a real link would.

Edge cases: a rate of 0 must take the old path exactly. A very small rate still reads at least the minimum chunk. The delay is added after the link time, not overlapped with it. A test should check that N bytes through a rated proxy take about N divided by the rate plus the delay in each direction, that the bytes arrive intact and in order, and that leaving out --rate changes nothing.